The UI test suite has grown heavy and repetitive. Several fixtures hard-code the settings store's organisation and application names. Some fixtures use const_cast to reach non-const helpers. The same checks and the same operate-page fixture show up in more than one file. Some tests pin internal detail rather than what the user sees.

I want the dialog tests trimmed to their essentials: one plain fixture, settings read and written through the shared test helpers, no const tricks, and no assertions or tests that only repeat coverage or tie the tests to incidental wording. The suite should stay fast and not break when harmless internals change.

Today `DialogFixture` takes a serial number, defaulting to 1234, and passes it into `Options`. It writes `ConfigurationFolder` by opening `QSettings("Corvanta", "ZU6400 Utility")` directly through its own static `SaveSetting`. `Boxes` is declared const, but it calls the non-const `Recorder()` through a `const_cast`. `Save` takes an optional file name. One test, `WritesTheFileAndKeepsItsFolder`, also reads the folder back through a raw `QSettings` with the same literal names. Spelling out the organisation and application in test code means a rename of the settings store would silently point the tests at the wrong place. The shared UI support already has to know those names, so the tests should go through `UiFixture::SaveSetting` and `UiFixture::Setting`. I qualify the calls so it is obvious they use the common helper and not a fixture-local one.

The serial parameter exists for one test only: `AnotherTunersFileIsNotWrittenWhenTheUserSaysNo`. It builds a second fixture with serial 4321, saves from it, copies the file, and then restores it onto serial 1234 to check the mismatch question. That is the costliest test here, with two simulated tuners and two contacts, and it is the only reason the fixture is parameterised. I am dropping it along with the parameters. That leaves a fixed `Options()` with firmware 01.39 and a 100 ms restart, and `Save()` always writes `saved.ZU6400Config`. I believe the serial-mismatch prompt is probably covered at a lower level, nearer the restore logic. I still need to confirm that before relying on it, because if it is not, this check should move there rather than vanish.

Making `Boxes` non-const is simpler than keeping a const signature over a non-const accessor. Nothing needs it to be const, since the tests hold a mutable fixture. The edit-sheet fixture in another file makes the same kind of cleanup: it drops its const `Sim()` shim and makes `SetCommandsSent` non-const. I am keeping the counting logic the same. It tallies `MessageBox` events whose title matches.

In `EraseConfigurationDialog, ClosesOnlyAfterTheTunerIsFoundAgain`, I am removing two checks. One counts the "Waiting 3 seconds for reset" log line. The other searches the bytes sent after `rst0;` for `I;`. Both pin how the dialog gets its result, not what the user is told. The remaining check still proves the outcome: the final log line saying the tuner was reset to factory defaults and is back on the sim port. Together with the dialog staying visible after `rst0;` and then closing, that says it closed only once the tuner was found again. Tying the test to a specific wait message or probe command would break it on a harmless change.

Elsewhere the same tidy-up folds the duplicated operate-page fixture into a shared `OperatePageFixture` and merges the "hiding stops polling" check into the history test. The RTF character tests are also merged into one table-driven test. None of that touches this file, but it follows the same rule: one place per fixture and no repeated coverage.

What the remaining tests in this file still need to pin down is unchanged. Saving writes the file and keeps the chosen folder in settings after the window goes. A failed write leaves the window open. A good restore is accepted and logged. The erase dialog stays open until the tuner answers again. After the edit I will build and run the dialog tests to check that the qualified `UiFixture` helpers resolve. I will also check that nothing else constructs `DialogFixture` with an argument or calls `Save` with a name.